The dump command's outline option has no effect on native fonts: their glyphs only count contours. Users need the outline option to list each glyph's nodes, hints and hint replacement program for native fonts, the same as for other subset-font formats, so they can inspect actual glyph shapes.

Right now the native font's describe takes DumpOptions without naming the parameter. It reads the font with ReadNativeFont and calls describeSubsetFont(*font, json) with only two arguments. Because describeSubsetFont's outlines parameter defaults to false, native fonts always get contour counts, whatever the user asks for. The Type 1 describe path is being given the same treatment, so native fonts should not be the one format left behind.

The fix is small. I name the options parameter and pass options.outlines through as the third argument. I could keep relying on the default, but then the flag would be silently dropped, which is the bug itself. Nothing else in this function changes: the "native font" kind, the error path and the return values stay as they are. A test should dump a native font with outlines on and check that each glyph's "contours" holds node lists plus hint data. With outlines off, the output should still hold counts.